Two places in the fan-control UI, the fan control scene and the third-party ITE fan settings level, each keep their own private copy of the same helper. It runs a user or service action, catches a std::exception, shows it in the application's exception dialog and lets the program go on. Keeping two identical copies invites drift, and any other screen that needs the same behaviour would have to copy it a third time. The wanted outcome is one shared way, owned by the application object, to run an action so that its failure is shown and the program continues. Behaviour seen by users must stay exactly as it is today.

Today FanControlScene declares a private template member, Guarded, in its header and defines it in the source file just after the anonymous namespace. It calls the action inside a try block, catches std::exception and passes it to Application->ShowException. Ite3rdFanLevel has a character-for-character copy of it, with its own declaration and comment. Both classes use it in the same way: service calls at construction, event handlers for buttons and list changes, and in FanControlScene the Show path and the running-point tick in ShowRunningPoint.

The trouble is duplication, not behaviour. The helper needs nothing from either class except the global Application, so it is not really a member of a scene or a level. The obvious home is TApplication itself, because it already owns ShowException and the comment there says the program goes on after the dialog. I'm adding a template member, RunShowingExceptions, to TApplication in its header. It has to be a template in the header so that lambdas with different captures can be passed without type erasure. I take the action by forwarding reference and invoke it through std::forward. That avoids a copy only for an lvalue action; the old by-value parameter made none for the prvalue lambdas passed at every call site, such as the [&] ones in ConnectEvents and ShowRunningPoint. Those lambdas outlive nothing, because each is invoked synchronously inside the call.

I could have kept a free function in a shared utility header, or a base-class helper on Scene. But Ite3rdFanLevel is a SettingsLevel, not a Scene, so a Scene helper would not cover both. A free function would also work, but tying it to TApplication keeps it next to ShowException and the caption it uses.

The catch clause has to stay the same. It catches only std::exception, and anything else still propagates as before. An action that throws partway leaves the scene in whatever state the call left it, as the old comment says. The tick path in ShowRunningPoint relies on the exception being shown there rather than escaping to the refresh hand-over, and the new call keeps that. The early returns inside lambdas, such as when Control returns an empty optional or controls is null, still just end the action.

Beyond replacing every call site in both files, I remove both Guarded declarations and definitions so no stale copy lingers. It is probably worth searching the rest of the project for other local copies of the same pattern. A test should check three things. RunShowingExceptions runs the action exactly once. A thrown std::exception reaches ShowException with its message and does not propagate. A non-std exception still escapes. An lvalue action and an rvalue lambda should both compile and run.